At start-up the program creates every one of its 33 screens in a fixed order, with the password window first. That includes the dialogs, and callers always open a fresh copy of those anyway. The start-up copies of the dialogs are never used. Most dialogs whose design is only a caption also have no class of their own, so they all report as the same generic class. Start-up should build only the password window. Every other application screen should be built the first time it is needed and kept for the rest of the run. Each dialog should be a fresh instance of its own distinct class, created when it is opened.

Today ScreenRegistry::createAll builds every screen at start in one fixed order, and all() returns them in that order. The process-wide references like frmGuida, frmInfo and frmTrovaRicevute are plain pointers that the registry fills in. The dialogs whose design is only a caption come from the DIALOG_SCREEN macro. The current test has to skip the class-name check whenever the class name reads "DialogScreen", so those dialogs probably don't get their own metaobject. The help dialog test even checks that the dialog it gets is not frmGuida, which shows that the start-up instance is dead weight.

My plan has three parts. Each application screen reference becomes a ScreenReference<T> that builds its screen on the first get() and then keeps it. ScreenRegistry::start() builds only the password window and names the main menu. Dialogs lose their global references completely, and callers open a fresh instance through openDialog. I could have kept the macro and just stopped creating the dialogs at start. But then the dialogs would still share a generic class name, and nothing could tell a TfrmTrovaF24 apart from a TfrmExpF24. So I'm writing each one out as a small Q_OBJECT class deriving from DialogScreen, with an explicit constructor that passes its caption and sets its object name.

Dropping eager creation has knock-on effects. Any dialog that reached into an application screen through a global pointer would now force that screen to be built, or would hit a reference that no longer exists. TfrmTrovaImmobili is one case. Its handOver currently reads lblMemory and works with the property screen directly. I'll give it a chosen callback via setChosen. handOver then does nothing when no callback is set, and otherwise hands over the card it finds by its trimmed list line. As before, the last matching card in the file stays. search will return ListSearch::ListLine entries instead of bare strings. The other dialog callers probably need the same review, and the headers lose their extern declarations for the dialogs. createAll, destroyAll and all() go away, so the test fixture and the application's main probably need a look to make sure they call start() and tear things down properly.

On edge cases: the order in which screens are built is now the order in which they are first used, not a fixed order. Repeated get() calls must return the same object. Dialogs created fresh belong to their caller, so nothing global should keep them alive. Nothing may be shown as a side effect of building a screen.

For the test, I'm replacing screensCreatedInOrder with screensBuiltWhenFirstNeeded. Right after the fixture runs, the list of built screens must be exactly frmPassword. Next, a braced list calls get() on frmPassword, frmAvvio, frmCambiaPassword, frmImmobili, frmMenuRicevute, frmRicevute, frmStatisticheRic and frmModello_F24_Elide. A braced initializer list is evaluated left to right, so after that the built list must match those eight screens in that same order. A second frmImmobili.get() must return the identical pointer. The test then creates the 25 dialog classes fresh, holds them in unique_ptrs so they are freed, and appends them to the list. That makes 33 screens, and each one must report its own class name with no exceptions. Each caption must start with exactly one blank, and no screen may be visible.

Because of the new ordering, the receipts archive caption moves from index 13 to index 5. Index 1 is still " Tarvento 5.0", and index 32 is still the Codici Tributo table. The helpDialog test drops its comparison with frmGuida, since that reference no longer exists and every dialog is fresh by construction.